Every bounded pattern call (string.find, match, gmatch and gsub) checks the native stack budget, but only gsub can call back into Lua and recurse. The other functions should skip that check, so ordinary calls cost less and are no longer refused for low stack.

Today the Bounded template calls CheckNativeStack on every entry, whatever Member it wraps. The comment there gives gsub's replacement as the reason: a replacement function or table runs Lua, which may call gsub again, in this state or, through Run, in others. find, match and gmatch never call back into Lua, so their depth stays within the pattern bound that the length check already enforces. Checking them as doors is wasted work, and it can refuse a call that cannot recurse. I'll make the check `if constexpr (M == Gsub)` so it costs nothing for the other instantiations. I won't move the check into a separate gsub wrapper, because the shared template keeps argument handling uniform.

The header comments have to match: gsub should be listed as the door, not "the pattern functions", and the BoundPatterns description should change the same way. A test should pin down that gsub with a recursive replacement still raises "native stack exhausted". It should also check that find and match keep enforcing the pattern bound.